In the SpansForEnabledItemsOnly test, several entries of the case table cram the case name, the token list and the expected output onto one line. Some of those lines run long, and the layout no longer matches the project's formatter. Those entries should be laid out in the formatter's style so the table reads consistently and reformatting stops producing noise. The test's behaviour must not change.

The case table in TokenWriterTest's SpansForEnabledItemsOnly packs most entries onto a single line. Three entries spill over: "first enabled item of the name wins", "span across lines" and "nothing between tokens". In each, the name and the token braces share the first line and the expected string wraps onto a second. The "nothing between tokens" entry has three TTokens and is the longest line in the table, probably longer than the column limit. This is a mixed wrap that a formatter would not produce, so running it over the file would rewrite these lines anyway.

The fix is only layout. For those three entries I put each field on its own line, with the brace list and the expected output indented one step past the opening brace. The short entries that already fit on one line stay as they are, so I avoid reflowing the whole table. I don't touch any strings, token texts, kinds or expected spans, including the "\r\n" line endings and the empty-class case. So the loop over the cases runs the same checks as before. No new test is needed. The existing cases should keep passing unchanged, and that is the only thing to confirm.